On a GNOME Wayland desktop, the first frames of a capture can still show the countdown notice, even though the notice was hidden before capturing began. The desktop sends pictures only when something changes. It may show the notice's window fading and shrinking for a while after it is hidden. It may also never send a picture of the screen without the notice, or drop the last picture of that animation. The recording should never contain the notice in any frame, even on a desktop that animates window closing or sends no final picture.

Right now, when the countdown ends, CountdownTick hides the notice and stores the current PictureSerial in serialWithNotice_. WaitingForPictureWithoutNotice then skips timer ticks until the serial changes, for at most kFreshPictureWaitMilliseconds worth of ticks, and after that it lets frames through. This assumes the next picture the desktop sends is the clean screen. On a compositor that animates a window's going, the next pictures are animation frames that still show a fading notice, so the first new serial is still wrong. Worse, the compositor may send nothing once the notice is gone: it may count the screen as unchanged, or drop the last animation frame as too soon after the one before. Then we wait out the full timeout and take a stale picture with the notice in it.

I'll split the wait into two phases. First, the ticks take no frame for a fixed time, kNoticeLeavingMilliseconds, while the compositor may still be animating. Serial changes during that time prove nothing, so I count ticks since hiding, multiplied by the interval, rather than watching the serial. After that, I ask the desktop directly for a picture of the screen as it is now. For that I add a RequestFreshPicture virtual on DesktopServices, with a no-op default, and the Wayland side asks its streams for current pictures. Then I wait for a serial newer than the one at the moment of asking, up to kFreshPictureWaitMilliseconds beyond the leaving time. Waiting for any serial change alone would be fooled by animation frames, which is why I compare against the serial at request time.

The state becomes an optional tick count plus an optional request serial. Both are reset when the notice hides and again when the wait ends. The wait only starts if PictureSerial has a value, so desktops that read the screen on every grab are not delayed. The interval is clamped to at least one millisecond, so the multiplication stays sane. The request is made once, not on every tick.

The fake desktop needs to count requests and have a hook that bumps pictureSerial. Unit tests should pin four things: no frame is taken during the leaving time, exactly one request is made, a frame is taken as soon as the serial moves, and the wait gives up after the timeout. The Wayland window test should check that no captured frame still shows the notice's pixels.